Every quote line carries its quote and patient records by value, so each copy of a line (filtering, selections, returned lists) duplicates whole records, strings included. On large practices this costs memory and time for nothing. Lines should share their records cheaply. Changing a record should stay possible but be a deliberate act that touches only that line. All the statistics that read lines (monthly profitability by year, the appointment period, the most profitable calendar months) must give exactly the same results as today.

Today `LigneDevis` holds `devis` as a plain member. The functions here read `l.devis.dateRdv`, `tempsEstimeMin`, `montantAccepte` and `coutElements` straight off it. They skip lines without an appointment date. They add up count, minutes, accepted amount (missing counts as 0) and element cost per year and month. In the calendar-month ranking they sum accepted amount minus cost inside a window. None of them writes to the record. The cost sits in the type, not here: every copy of a `LigneDevis` clones both structs.

I am turning `devis` and `patient` into a shared handle. Reads go through `->`. Writes need an explicit mutable accessor that detaches that line's copy first. A bare shared pointer would be cheaper to write, but a change made through one line would silently leak into every other line that shares the record. An implicitly detaching pointer would probably copy on any non-const access, even in loops that only read, and would hide when a copy happens. An explicit accessor keeps reads free and makes each write visible. Here the work is mechanical: each `l.devis.x` read becomes `l.devis->x`. The checks for a missing date and the `value_or(0)` default stay as they are.

Every reader elsewhere in the project needs the same change. Every builder that sets fields, test helpers included, has to use the mutable accessor, for `patient` as well as `devis`. The existing tests should still pass unchanged in what they assert; that shows the results are the same. A test should also make sure that changing a copied line's record leaves the original line untouched.